When the program shows one of its boxes without asking for the keyboard, because the musician is working in another program, the window manager still puts the new window on top of everything, covering what the musician is doing. Choosing an item from one of our menus on X11 and then switching straight to another program can also pull the keyboard back into the box the item opens. A box that is not asking for attention should end up under the program the musician is in. Closing a menu must not take the keyboard back from another program.

The box's constructor already knows whether it is asking for the keyboard. When it is not, `platform::keepFromKeyboardWhenShown` keeps the window from taking the keyboard, but nothing changes where the manager stacks it, and managers place a new window on top. The timer runs while `asking` holds, calling `toFront` every `ticksToActivate` ticks, and stops as soon as `asking` goes false. So a non-asking box stays on top. I need a second state, `lowering`, that starts as `! asking` and keeps the timer running. On each tick where the field does not hold the keyboard, it calls a platform function that asks the manager to lower the window. That function returns false until the window is viewable, because asking before the manager has taken the window would do nothing. If the keyboard does land in the field, the musician is in the box, so lowering stops. `mostTicks` bounds it the same way it bounds asking. The timer stops only when neither state holds. `toFront` must be limited to the asking case, or the box would raise itself while trying to go down.

On the platform side, the new function lowers the box and also the window it is a transient of. On xfwm4 a dialog raises its owner and stays above it, so the owner has to go down first. The restack goes to the root window as an ICCCM configure request, and also as `_NET_RESTACK_WINDOW` where that atom exists. The other platform gets a stub that returns false. With the stub, lowering simply runs out at `mostTicks`.

For menus, the framework brings the window whose component has the keyboard to the front as a menu closes, and asks the manager to activate it. On X11 the menu never took the keyboard from that window. That activation can reach the manager after the musician has already picked an item and switched programs. I do not want to fork the menu code. Instead, in `showMenu`, if showing the menu added a modal component, I attach a callback to it. Callbacks attached last run first, so mine runs before the framework looks. It records the focused component in a shared `SafePointer` and calls `giveAwayKeyboardFocus`. In the result callback I give the keyboard back only if that component still exists, is showing, and its peer is still focused. If no modal component appeared, nothing is attached.

A test should check several things: a box shown without asking ends up below the active program once it is mapped, and lowering gives up at `mostTicks`. Keyboard in the field cancels lowering. Menu results still reach `onResult`. Focus comes back after a menu when our window kept it, and does not come back when another program became active.